The browser build's standard library (libc++ 13) has no floating-point std::to_chars, so the export code that writes CSV numbers does not build there. Exports must build in the browser too, and every number must come out as the same shortest round-trip text the desktop build writes today, so files from either build match byte for byte.

Today AppendCsvNumber sends the three words and negative zero down its own branch. Every other value goes to std::to_chars into a 32-byte buffer and appends up to result.ptr. That call is what fails on libc++ 13. I don't want an #if around each caller. The shared number code should get one helper, ShortestChars. It writes the finite value into at least 32 bytes and returns the end pointer, using to_chars where it exists and a portable routine where it doesn't. The caller then becomes strOut.append(sz, ShortestChars(sz, d)) and drops <charconv>. The finite requirement holds because the guard in AppendCsvNumber sends non-finite values elsewhere first. Negative zero never reaches it either. The portable routine has to copy to_chars's choices exactly: fixed or scientific form, exponents like "1e-05", and exact large integers. While I'm in this file I'll also do three smaller things. OutputFormatOf will take a std::span of allowed formats so callers can pass a fixed table. WriteData will dispatch through OutputFormatInfo(format).pfnData and return an empty string when that pointer is null. JsonWeights will go from here, and its callers probably need a look.

Tests should check the portable routine against known texts, including 1e15 → "1e+15", 1e-5 → "1e-05", 5e-324 and the largest double. They should also compare it with native to_chars on many random bit patterns, fractions, integers near 2^53 and powers of two. Where native to_chars is missing, that comparison is skipped.